Splitting a long text with the split native is slow, because the result block keeps growing as pieces are appended one at a time. Splitting should stay fast and scale with input size. Non-text input should still give an empty block.

Right now native_split calls make_block(result) with no size before it checks the input at all. Then it walks the text and appends each piece as it finds it, so a text with many delimiters makes the block grow over and over. I already know the delimiter and the text view before the loop starts, so I can count the occurrences of cut with std::count and make the block with room for one more piece than there are cuts. That count is exact: a text with no delimiter gives one piece, and a trailing delimiter gives an empty final piece. I would rather size the block up front than grow it in a smarter way inside the append path.

The non-text case still has to return an empty block, so make_block moves into that early return. I need to check that make_block has an overload that takes a capacity, and that passing one only reserves space and does not pre-fill the block with slots. A test should split texts that have leading, trailing and repeated delimiters, and compare piece counts and contents. It should also split a large text, and check that non-text input still gives an empty block.